When a player's settings file is UTF-8 or UTF-16, a text setting can hold characters that code page 936 lacks. For example, a Polish server name or an emoji in the JVM arguments. The launcher reads such a value with "?" in their place and passes the changed text to the game without any warning. The launcher should notice these values and not launch with them changed. A value the player writes anew should count as fine again.

When the file is unicode, IniFile::add_line keeps each line in `wide` and records where the value sits, but get() hands back `value`, which is narrow code page 936 text. Nothing records whether that narrowing lost anything, so a caller cannot tell "?" that stands for a lost character from a real "?". The simplest sound test is a round trip: convert `value` back with platform::gbk_to_u16 and compare it with the value's slice of `wide`. A mismatch means the narrow text is not what the file has. I store the result in a per-line `held` flag that defaults to true, which covers code page 936 files without extra work. I expose it through held(section, key), which returns true for a missing key.

set() has to refresh the flag. In the unicode branch the new wide text comes from file_characters, which keeps the file's own characters where the value is unchanged. So I compare gbk_to_u16(v) with `now`. An edit that keeps the lost characters stays unheld, and a plain new value becomes held. The test should cover UTF-8 and UTF-16LE input, a missing key, both of those set() cases, and a GBK file whose value contains a literal "?", which must stay held.